Some builds emit spurious out-of-bounds read warnings from the integer-to-text helpers, which breaks warnings-as-errors builds. This happens when a caller passes a constant value: the always-inlined renderers are pulled into the caller, and the compiler flags a two-digit table copy at a wildly out-of-range offset on a branch that constant can never reach. Rendering itself is correct. The goal is to make these builds compile cleanly, with no change in output and no extra cost in optimised builds. Suppressing the warning at every call site is not acceptable.

Today `put_digits` and the fixed-width column renderer copy two characters straight out of `DIGIT_PAIRS` or `PADDED_PAIRS` with `std::memcpy(..., TABLE + index * 2, 2)`. `put_digits` is marked always_inline, and the column renderer probably is too. So those copies land directly in the caller's body. When the caller passes a constant, the compiler propagates it into every branch, including branches the guards (`small < 100`, `small < 10000`, `value < 0 && magnitude < 100`) rule out. In an unoptimised build, always_inline still inlines, but nothing removes those dead branches. The diagnostic passes then see a copy from an offset far past the end of a table that is only 201 bytes. The read never executes, but the warning fires.

I want the table lookup to be a small helper that is deliberately not always_inline. I'll call it `put_pair(table, index, to)`, and it multiplies by two internally. At -O0 the call stays out of line, so the constant reaches only an opaque argument. With optimisation the helper inlines into the same two-byte move as before, so hot paths cost nothing. I'm rejecting the other options the code suggests. Clamping the index (say `% 100`) adds arithmetic to every pair. Pragmas around the memcpy would hide real mistakes too. Dropping always_inline from the renderers would change their performance profile well beyond this one problem.

Since the helper doubles the index, `put_digits` must pass `value % 100` without the `* 2`. The column renderer likewise passes `small`, `small / 100`, `small % 100` and `magnitude` as plain pair indices. Each stays within 0..99 under its guard, because `small < 10000` bounds `small / 100`. The odd-digit tail in `put_digits` writes one character directly and needs no change. I should also check whether any other file copies from these tables the same way. Any such place probably wants the same helper.

Tests should confirm the output does not change at the branch boundaries: 0, 9, 10, 99, 100, 9999 and 10000. Negatives should include -1, -99 and -100, across several widths W, with `put_digits` at both odd and even N. A build check should compile a caller with constant arguments at -O0 with warnings treated as errors, to keep the spurious diagnostic from coming back.